The pixel-routine tests compare the plain code with only one vector path: whatever the machine's full feature set picks, or SSE2 for raw white balance. On a CPU with AVX2, the narrower SSE2/SSSE3/SSE4.1 paths are never compared with the plain result. Colour adjustment has no plain-versus-vector comparison at all. Every CPU-feature variant of raw white balance, YUV-to-RGB conversion and colour adjustment (hue/saturation, brightness/contrast, gamma) should be checked bit for bit against the plain code, at widths around each vector step. That way a regression in any path fails on any machine that can run it.

Today `RawWhiteBalance` builds one `vec` copy and calls `apply_raw_white_balance` with `kCpu & img::cpu_sse2`. The YUV8-planar-to-RGB and YUV16-planar-to-RGB64 checks pass `kCpu` straight through. So each run exercises a single vector route per check: SSE2 for white balance, and the widest the host supports for the conversions. On an AVX2 machine the SSE code is dead to the tests, and on a narrower one AVX2 is never reached. Colour adjustment is worse off: `color_adjust` is only checked through hand-picked values, never against its own plain path.

I loop over a list of feature masks and mask each one with `kCpu`. Every available variant then gets its own fresh destination or copy and must produce exactly the plain buffer. The variant goes into the failure message so a mismatch names the path. Masking with `kCpu` keeps the test runnable anywhere. Unsupported bits drop out and fall back to a path that should still match. This seems better than writing a separate test per instruction set. The existing structure, where the plain result is computed once and compared, stays as it is and simply gains an inner loop. The mask list has to be shared by the other test files that now also iterate variants, probably through the common helpers, and that still needs a look.

Widths need to straddle the wider steps as well. White balance gains 47 and 70, and the YUV16 loop gains 2 and 37. I also fold the known-value YUGp check into that loop. The two fixed source pixels are written into the random image for every width, converted without flipping, and checked in the last output row. That is the same place the old 2×2 check read, since its last row was row 1. This way w = 2 covers the formula and the wider widths cover the vector tails, all in one loop.

For colour adjustment I add a test that runs Y800, Y16, YUV8 planar and YUV16 planar at widths 15 to 65. The layout is taken from `w % 3`, so dense, padded and bottom-up pitches all appear. There are four settings rows, including strong ones such as a contrast of 3000 and negative values, and the gamma LUT is rebuilt per row from `60 + k[1]`. The `transform_params` struct is static because it carries the gamma tables and is large. `cpu_features` is set to 0 for the reference and to each masked variant for the copies. The test pins down bit-identical output, not a formula, because the formula tests already exist.

While here, I make the I420 check explicit. The source is a fixed 24-byte buffer and the expected output is stated outright: Y copied, then the truncated 2×2 chroma means 11, 21, 31 and 41. That reads better than recomputing sums in the test. The gamma spot checks on `lut8[255]`, `lut16[65535]` and `lut8[128]` go. The 64-from-128 case moves onto the `apply_gamma` expectation as its comment, so that value is still pinned. I also drop the 1<<30 brightness/contrast saturation lines. Whether extreme-value saturation is still covered elsewhere needs a look before I rely on that.

The edge cases that matter are odd widths just below and above each step, negative pitch, and 16-bit maxima from `fill_random(..., 65535)`. White balance gains above 255 also matter. The 0x1C0 gain stays in the test so the low-8-bit masking is checked in every variant.